In a viewer whose projection bends the layer's boxes (polar stereographic, Lambert, a turned map and so on), the layer's window for a view is rebuilt from scratch every time it is asked for. Doing so samples the view's edges densely and converts many points. A paint, its labels, a Locate and a database's cursor windows all ask for the same view repeatedly between two changes of the conversions, so this work is repeated for nothing. A repeated request should get back exactly the same numbers without converting points again. Any change to what the window depends on must still produce a freshly made window.

Today ExtentFromViewer returns an empty or whole-world view as given, and takes the cheap KeptExtent path when ConvertsPointsAsTheyAre holds. Otherwise it builds the window from the view's edges on every call: sampling, widening by a step and by the datums' shifts, and falling back to the whole world for poles, the antimeridian or points that cannot be taken back. The result depends only on the view, the state of the conversions and the layer's extent. That makes it a good candidate for remembering recent answers. I move the existing body into a private ExtentFromViewerMade and put a small front in ExtentFromViewer that looks up recent answers first.

The kept answers sit in a mutable member, because the method is const. It is a fixed ring of eight pairs, each holding the view asked and the window given, plus a count and a next slot. For so few entries a linear scan is cheaper and simpler than a map. Invalidation is the delicate part. The projection can be set up again, written to without a set-up, or replaced, and the units and the rotation can change too. Hooking each of those is fragile, so I compare a ViewerStepsState snapshot on each call and also compare the layer's extent. If either differs, everything kept is forgotten. Views and extents are compared bit for bit rather than with ==, so a negative zero, which can steer a conversion, never matches a positive one. The empty and whole-world views and the ConvertsPointsAsTheyAre case return before the lookup and are never kept. While I am in PointFromViewerChecked, I add an optional out parameter that hands back the point as the viewer's projection takes it back, before the datums and the layer's own projection. The code that makes windows can probably use it.

A test should use a projection that counts its Unproject calls. It should check that asking the same view again converts no points and returns identical bits. After each kind of change (set-up, direct write, replacement, viewer units, rotation and its point, layer units, projection, extent), the answer must equal what a layer that never made a window gives. The benchmark should also cover a pan by a metre, a view no kept window serves.